The image reader shows its own "no image data" warning box when a file holds nothing usable. That ties a plain file reader to the user interface and prevents any caller from loading an image without a prompter. The reader should only report the outcome. The operator should still see exactly the same warning, from the menu, the recent-files list and the command line alike.

Separately, the displayed file name treats a backslash as a folder separator on every platform. On Linux a backslash can be part of a real file name, so such names are shown cut short.

Today `LoadFileMHX` erases `ImageBuffer`, reads the file, and on a rejection calls `prompter.message(state.LangText[16], kStyleExclamation, state.LangText[8])` itself before returning `Rejected`. For `Error` it shows nothing and leaves the report to the caller. So the reader's header pulls in `Prompter.h`, and every caller has to hand it a prompter. The port and programming-run code are being moved off the prompter in the same way, so the reader should follow and only return its `LoadOutcome`.

The warning still has to appear wherever an image is loaded: the Load dialog path, the recent-files path, the command-line `loadImage`, the loader tests and the fuzzer. Copying the box into each of them would invite drift. Instead I add one `LoadImageFile` beside the load commands that calls `LoadFileMHX` and shows the warning only on `Rejected`. Errors stay with the caller, because the callers differ:
- `smnuFile_Click` reports the load-failed text plus the number.
- `fileM_Click` goes through `recentFileFailed`.

The load-commands header then needs `SRecordReader.h` for `LoadOutcome`, and those callers switch their include. While I'm here, the bare indices 11, 8 and 16 become the shared named texts from `LangTexts.h` (`kTextLoadFailed`, `kTitleError`, `kTextNoImageData`). `ProgrammingRun` is dropping its private copies of such constants, so one shared set fits.

`fileNameOf` currently cuts after the later of the last `\` and the last `/`, on the grounds that paths can come from Windows settings files. On Linux that turns `a\b.mhx` into `b.mhx`. I convert with `QDir::fromNativeSeparators` and cut after the last `/`. On Windows backslashes become slashes, so the result there is unchanged; on Linux a backslash stays in the name. Edge cases:
- A path with no separator gives index -1, hence the whole string.
- A trailing separator gives an empty name, as before.
- A backslash-style path carried over from Windows settings now shows whole on Linux. Such a path probably would not open there anyway.

Tests should pin down:
- Through `LoadImageFile`, a rejected file shows exactly one box with the no-image text, exclamation style and error title.
- A loaded file shows none, as the fuzzer checks.
- An error shows none from the loader itself.
- The command line still maps a rejected load to `kExitRejected`.
- For `fileNameOf`: a forward-slash path is cut, a name without a separator is kept whole, and on Linux a backslash inside a name survives.